spawn_detached is documented as starting a task on a strand of its own while nobody waits for it. But when it is called from inside another task, the new task can start running right away on the caller's stack. If that task blocks or runs long, the caller cannot go on, so a parent spawning two children that must meet can hang. Spawned tasks should always start later, never inline in the caller.

Right now spawn_detached passes a fresh strand from new_strand straight to co_spawn. The start of the coroutine is probably dispatched on that executor. A brand-new strand is not held by anyone. If the calling thread is already running that io_context, the dispatch may run the handler at once. So the child starts on the parent's stack, inside the spawn_detached call. A child that blocks, such as one waiting on a latch for a sibling, then keeps the parent from ever spawning that sibling. I want the start to be queued every time. So I post a lambda to the strand, and that lambda calls co_spawn on the same strand. By then we are already on the strand, so dispatching the start there is fine. The error handler still rethrows out of the worker's run loop. The awaitable moves into a mutable lambda. I also tidy new_strand with an IoExecutor alias; its behaviour stays the same.

The header comment should say that the task starts later and never inline. A test should pin this down. A parent spawns two children that each wait on a two-count latch, on a runtime with two workers. Both children must finish. That shows each child has its own strand and that neither one ran inline in the parent.